There is no test yet for pressing Ctrl-C while a fleet write-all with --backup is still opening the write's port, after the backup has been read and kept. The run should report that nothing of the write reached the control, whatever the backup read. To reach that moment, the test needs a device server that serves the backup for real but then leaves the write's own connection hanging. The hand-driven loopback peer cannot do that without the test speaking the protocol itself. Tests need such a stalling device server so this stop can be checked.

The loopback support today has `LoopbackPeer`, a single listener that a test drives by hand: it accepts, reads, writes and hangs up. That works when a test inspects bytes on the wire. It does not work when a real control has to answer a whole backup read first. I expect write-all with --backup to make two connections, one for the backup and one for the write. I want the first to reach the network control that `StartNetworkControl` starts, and I want the second to be accepted and never answered, so the write sits in "port being opened".

So I am adding `LoopbackRelay`. It holds a `LoopbackPeer` only for its listening socket and its `Url`, which means the header needs a `ListeningFd()` accessor. A thread polls four fds. The first is an eventfd that the destructor writes to before it joins. The second is the listener. The last two are the client and server ends of the first connection, and bytes are copied between them. Every accept bumps an atomic `connections_`, which lets the test wait until the count reaches 2. Accepts after the first go into a held list and are closed only when the relay ends. When the first connection ends, both ends close and their slots go back to -1, which poll ignores. That covers a read of zero or less, a failed write, and a short write, which the relay also treats as the end. The relay then keeps accepting. If the connect to the target fails, the loop stops. The cleanup at the end closes whatever is still open, including that server socket.

The test starts a control with the demo file, points machine "a" at the relay's rfc2217 URL and runs write-all with --backup. It waits for two connections and sends SIGINT. It expects exit code 130 and output naming "a" as interrupted, "stopped while its port was being opened", and "0 of 113 parameters written before the stop".